Each of the pages under the page sheet repeats the same handling. Each one switches over the refresh codes, checks for data sets, and sets the display slot to raw when it becomes active. That copy is easy to get subtly wrong. The parameters page should just say what it loads, stores and clears and on which events, with the shared routing and guards living in one place.

Today CParametersPage overrides OnSetActive only to call SetDisplaySlot(m_project, Raw) after the base. It also overrides OnProjectRefresh, which bails out unless HasDataSets() holds and then switches over the codes. REFRESH_LOAD and REFRESH_CURRENT both go to Load(code), which branches on the code so that REFRESH_CURRENT refreshes only the ratio. REFRESH_STORE goes to Store and REFRESH_CLEAR to Clear. CInfoPage and CAnalysisPage carry near-identical switches. The base page now does the dispatch and the raw-slot switch itself and offers hooks: LoadFields, StoreFields, OnCurrentChanged, ClearFields, plus NeedsDataSets. I am moving this page onto those hooks rather than keeping a private Load(int) behind a thin override.

NeedsDataSets returns true to keep the old guard. OnCurrentChanged reads m_ratio from Current() and calls ShowFields. LoadFields sets the range and primary fields and then calls OnCurrentChanged, so a full load still picks up the ratio and redraws once. The OnSetActive override and the project_view include go away, since the base now sets the raw slot. The slot used to be set after the base's redraw, and it now probably comes before. A test should check that REFRESH_CURRENT changes only the ratio and that nothing runs without data sets.